When a child window opened from another one is closed, the keys go to the wrong window. Open the album window, open the track window from it, then open the lyrics from the track window. Closing the lyrics should make the track window active again, with the focus inside it and its data menu back. Closing the track window should then return to the album window. What happens today is that the MDI area picks the next window by creation order, so the keys can jump to an unrelated window. This should hold for Ctrl+F4, a Close button, the close box and Esc.

Today, when a child form unloads, `Forms::formUnloaded` drops it from `m_loaded` and `m_modalStack`. If it was `m_active`, it clears that pointer and emits `activeChildChanged(nullptr)`. After that, the choice of the next window is left to the `QMdiArea`. The area activates whichever subwindow comes after the closing one in creation order, not the one the user came from. In the album, tracks, lyrics chain, with a calculator opened in between, closing the lyrics can therefore put the album window or the calculator in front instead of the track window. The keyboard focus and the data menu follow whatever the area chose, which is wrong from the user's point of view.

The fix is to keep a history of which child was in front and in what order. `onSubWindowActivated` is already the single place where activation is observed, so there I move the form to the end of an ordered list. When the active form unloads, I walk that list backwards and activate the first entry whose host is still a `QMdiSubWindow` in `subWindowList()` and is not hidden. The timing matters. This has to happen inside `formUnloaded`, before the area removes the closing subwindow, because otherwise the area's own pick fires `subWindowActivated` first. One alternative is to correct the choice after the area has made it. That would briefly activate and then deactivate the wrong form, running its activate and deactivate handlers for nothing.

Edge cases. The unloading form must leave the list so it is never chosen. Hidden windows should be skipped, which the `isHidden` check covers. Forms that are not MDI children, such as dialogs, will fail the cast and be skipped. `setMainWindow` must clear the list, since a new main window or area means stale entries. When `m_area` is null there is nothing to do.

Nothing else probably needs to change for this. The deactivate and activate paths in `onSubWindowActivated` should then run as they do for any other activation. I still need to check that `setActiveSubWindow` from inside `formUnloaded` does not re-enter anything badly while the closing form is half torn down.

The test should pin the user-visible outcome across every way of closing: Ctrl+F4, the Close button, the close box and Esc. After each close, three things must agree on the expected window. The runtime's `activeChild`, the area's `activeSubWindow`, and the focused widget's ancestor must all be that window. After the lyrics close, the data menu should be the one the track window showed. Opening the calculator after albums, then reactivating albums, makes creation order and recency differ. That is what makes the test discriminating. It should also check that only the album and calculator windows remain loaded at the end.